Several cluster test fixtures, including the repairs one, repeat the same setup by hand: a limit of 50 structures, Alice on team 3001, a skip when the shared Redis fixture is absent, then a cluster join. The copies can drift apart. This setup should be written once and shared.

Today ClusterRepairs::SetUp skips with GTEST_SKIP when SharedRedisPort() is 0. Otherwise it sets MaxAmount(50), joins the cluster on the shared port, adds Alice and stores her in its own alice_. Then it opens connection_ with Settings("A1"). The invariants, identity, faults and status fixtures carry near-identical copies and their own alice_ member. I am moving the grid start and the shared-cluster join into ClusterStory, with alice_ held there.

The catch is that GTEST_SKIP only returns from the function it is written in. Once it lives inside the shared join helper, SetUp keeps running after a skip. So I check IsSkipped() and return before emplacing connection_. Otherwise a skipped test would still try to reach a Redis that the fixture never started.

Alice is now added before the skip check rather than after, which does no harm. A test should confirm that a run without the fixture still reports the test as skipped and does not fail in SetUp. With the fixture present, the repair tests should behave as they do now.